Today a parameter change is handled entirely under the plug-in lock. The plug-in's reaction runs in whatever thread made the change, and the plug-in also pushes each value to an attached view. The reaction should instead happen where audio is processed. While the plug-in is active, that means at the next block. A restored state or preset should also take effect all at once, at a single block boundary. The editor should read values itself rather than being pushed them.

Right now SetParameterNormalized takes the mutex, stores the value, calls ParameterChanged and then shows the stored value through the IParameterView set with SetView. PrepareAudio, ParameterChanged and ActivationChanged each take the lock themselves. So a reaction can run on a GUI or host thread at the same time as audio. I want to drop the view push entirely, with editors calling FollowParameters to read the model. While active, reactions should go through a per-parameter pending flag that the audio thread drains before ProcessAudio. While suspended, the plug-in reacts at once. A host notice is still reported with the given value, not the rounded one, after the store.

In this state test, the round trip used to count seven shown values on a RecordingView. That class goes away. The test now has to pin that every parameter reacts after SetStateFromHost, in index order 0 through 6, with the values restored. A processor test should also pin that an active restore reacts only at the next block.